The text-parsing fuzz target still compiles against the scanner and hardware-facts headers and calls the old hex and decimal readers. Those are being moved out into their own text header and renamed as the leading-number readers, so the target has to follow. The probe now also has stricter readers that accept a text made only of ASCII digits, one plain and one that trims first. Nothing fuzzes them yet, so a reader that takes a sign, a space or an overflowing value would go unnoticed. The target should hold them to a clear reference as well.

Today the harness checks trim_whitespace and two number readers, parse_hex_u64 and parse_decimal_u64, against two references. One is strtoull on the trimmed text and the other is a reading of the C library's documented rules. It gets those functions through the DRM scanner and hardware-facts headers. The parsing code is leaving the scanner for a text header, and the two readers become parse_leading_hex_u64 and parse_leading_decimal_u64. So I switch the include to the text header and the calls to the new names. The checks in check_number keep their meaning: the leading readers still accept whatever strtoull accepts after trimming.

The digit readers need a different reference. strtoull is too lenient for them on its own. It accepts leading whitespace, a '+' or '-' sign, and trailing junk, and parse_digits_u64 must reject all of these. So the harness first decides whether the text is non-empty and made only of '0' to '9'. Only then does it take by_strtoull on the text in base 10, and otherwise it expects nothing. by_strtoull probably already gives nothing on overflow, since check_number relies on that, so values past the 64-bit range are covered with no extra work. Leading zeros need no special case, because strtoull reads them as decimal here.

For parse_trimmed_digits_u64 I prefer a check by relation over building a third reference. Its result must equal parse_digits_u64 applied to trimmed(text). That ties the two readers together and reuses the trimming that check_trim already pins down. By_rules is not needed for the digit readers. With the input limited to plain digits there is no sign, base prefix or whitespace left for the two references to disagree on.

The test should pin down several cases. The empty text reads as nothing. Any non-digit byte, NUL and bytes above 0x7f included, makes the plain reader give nothing. A digit text that overflows gives nothing. Surrounding space, tab, carriage return and line feed are dropped only by the trimming variant. The header comment at the top of the file needs rewording to name the four readers and what each is held against. LLVMFuzzerTestOneInput gains one more call to check_digits.